The help text for building a package and for `verify` doesn't explain what happens when `--old` is given more than once. The usage line for `verify` already allows repeating it. Users who build one installer for several released versions need to know that one package covers every old tree, and what the installer does when a file differs between those trees. They also need to know that `verify` checks against each old tree.

The long help for the build command currently says the package is applied to a scratch copy of "the old tree" and checked. The `verify` text says it installs into a scratch copy of DIR --old and compares with DIR --new. Both read as if there is a single old tree, even though `verify`'s usage string is "--old DIR [--old DIR ...]". So the help doesn't match what the option accepts. I'm adding a few sentences rather than rewriting the paragraphs. For the build command, the new text says one package serves every old tree. A file that differs between the trees carries a delta from each of its old versions. The installer takes the first one whose old version it finds, and it doesn't ask the user.

For `verify`, I'm noting in parentheses that the check runs from each old tree in turn. The rest of the rules stay the same: every new file must be rebuilt byte for byte, and only old files and backups may remain. I still need to confirm the builder and installer really behave this way, especially the first-match order and the absence of a question. A test should probably build a package from two differing old trees and verify it from each one.